The data files (payee list, bank layouts) are handled too trustingly. A file saved with bare CR line ends reads back as one long line. A name or place containing line breaks or control characters can be written as stray lines or garbage bytes. When the disk or the size quota is full, a save can fail halfway and leave a damaged or half-written file, and the user is not told. A data file that is not a regular file, such as a FIFO, can hang the program when read. Each of these should be handled cleanly, and every failed save should be reported.

Today `TextFile::splitLines` breaks only on CRLF or LF, and a lone CR stays inside the line. The existing test case "lone cr stays in the line" pins that down. Files edited on systems that end lines with CR alone therefore read as a single line, and a layout file in that form loses all its values. I want every CR, LF and CRLF to end a line. CRLF counts as one break, so "a\r\r\nb" is three lines with an empty one in the middle. Mixed endings in one file have to work too. I'll replace the old case with cases for CR only, mixed ends, and CR followed by CRLF. A layout test with CR-only ends should load the default layout unchanged.

On the writing side, `joinLines` puts each string through as-is. A line that holds a break splits into two records when it is read back, which shifts every later field. I'll give each written line one cleaning rule. Each line break, with CRLF counted as one, becomes a single blank. Tab, the C0 controls and DEL are dropped. C1 characters such as U+0081 are kept, because Windows-1252 maps its unused bytes to them and a file that holds them has to round-trip. The test goes through `joinLines` and compares against `encode` of the expected text plus "\r\nx\r\n", so the cleaning and the framing are checked together. `FieldText::oneLine` does nearly the same job by hand. It should reuse this rule and then strip the C1 controls it still does not want from typed input.

A full disk or size quota is the case that worries me most. The existing `failedWriteKeepsOldFile` covers rewrites, but I don't trust a short write on append. If the write stops after a few bytes, the payee file probably ends with half a name. The contract I want is that after a failed `writeLines` or `appendLine`, the target holds exactly its old bytes. A file that did not exist stays absent, and no temporary file is left in the folder. The error text is "il file supera la dimensione concessa" in every case. To hit this case reliably, the test caps the process file size at 8 bytes while the call runs, which is well under the 15 bytes of "ZANETTI MARCO\r\n". Four rows cover rewrite and append, each against an existing file and a missing one. The last check counts the files in the directory.

Callers drop these results today. The payee append, the deletion rewrite, the layout rewrite at print time, and writing the default layout should each report a failed save through a shared notice. The cheque still prints, and a name that could not be stored stays in the list for this run. A window-level test can go through start-up, append, print and delete, and expect four critical notices that name each file.

Reading has a separate problem. Opening a FIFO blocks until a writer shows up. `LoadLayout` guards with `QFileInfo::isFile` before reading, but that check belongs inside `readLines` and `appendLine`, so every caller is covered. It should be checked on the opened handle, not by path. A read that fails must also clear the output list, so that stale content never passes for data. With that in place, `LoadLayout` can drop its own check and pass its line count as a limit.

The FIFO test uses `mkfifo` and sets `alarm(10)`, so a regression kills the test run instead of hanging it. It checks that `readLines` returns false with the list emptied, and that `appendLine` refuses too. These tests need `sys/stat.h` and `unistd.h`, which is acceptable since they already assume POSIX.